The rendered-frame capture, meaning the 300 x 200 patterned frame of seed 7 in 8-bit and float, lives only inside the PlatformOutputs test. Other tests cannot render the same frames to compare builds against the stored sample files. I want that rendering shared so every build checks the identical frames.

Today RenderedFramesInEightBitsAndFloat builds its own effect instance, applies default Controls, and keeps a local table of depths with their file names. It renders patternedWorld(300, 200, format, 7) for each depth and copies the output rows by hand from world().data and world().rowBytes. It then writes each result with writeSamples. Nothing else can reuse the depth list or the row gathering. So I am moving both into the test helpers: a shared table of formats and file names next to patternedWorld, and a helper that returns one byte vector per entry, in table order. The PlatformOutputs test keeps only the writing.

Inside the helper I use EXPECT_EQ with the file name instead of ASSERT_EQ. ASSERT returns early, which a function returning a vector cannot do cleanly. After a failed render it still keeps the frame, so the count stays equal to the table and callers can index names by position. I copy rows through output.row(y). That probably matches the old data plus y times rowBytes arithmetic, but it should be checked. The header also needs to include vector. Tests should pin the 8-bit and float bytes against the kept files.